Copying byte ranges from an existing file into a new one, as the pulse-file aperture extraction and merge code do, goes through a separate scratch buffer. Each caller has to allocate that buffer and size it itself. Every byte is then copied twice in user space: once into the scratch buffer and again into the writer's own buffer. For large aperture blocks this wastes memory and CPU. The writer should be able to copy a range of a source file directly, keep memory bounded, and let the kernel do the copy where the file systems allow it, with the same output as before.

Today `copy_bytes` reads from the source with `read_exact_at` into a caller-supplied span, then hands that span to `writer.write`, which copies it again into `buffer_`. So `copy_apertures_to_new_file` tracks `largest_block` just to size a vector, and `merge_pulse_files` allocates a full `kCapacity` vector, both duplicating memory the writer already owns. I want the copy to become a `BufferedWriter` method, `write_from`, that reads straight into `buffer_ + used_` and fills it up to `kCapacity`, flushing when it is full. The free function and both callers' scratch buffers then go away.

For large ranges I want `copy_file_range`. It writes at the destination's current offset, because I pass nullptr for the output offset, so any buffered bytes must reach the file first. I only try the kernel path when `used_ == 0` and the remaining length is at least `kCapacity`. A partly filled buffer is filled up first, and the next pass finds it full, so it is flushed and refilled and the rest of the range goes through the buffer. I pass an explicit source offset so the source fd's own position is left alone. Each call is capped at 1 << 30 bytes. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel cannot copy between these files, so `copy_in_kernel` returns what it managed and the buffered loop carries on from there. Any other errno throws `os_error`, and a zero return throws `unexpected_eof`, just as a short read would. After a fallback, the rest of the range goes through the buffer and the syscall is not tried again. I should also check that `position()` sees the file offset advanced by `copy_file_range`.

Tests should cover several cases: a range shorter than `kCapacity`; one longer, starting with an empty buffer; one longer that follows a partly filled buffer, to pin down byte ordering; a forced fallback, ideally across file systems; and a source range running past EOF, which must throw. In every case the output must match the bytes the old copy produced.